The same small helpers are copied across the codebase. The check "does this MIDI device list hold this device?" is written four times: in the app session, the launchpad engine, the combined MIDI devices and the scenario runner. Each copy uses a slightly different form. The UTF-8 log-text helper is defined twice. The audio setup XML attribute names are typed as raw strings in two places that must agree with each other and with JUCE's device manager. A typo or a one-sided edit could silently break saved audio settings or device detection. I want one shared definition of each, so that every caller behaves the same.

In this file, AppSession has its own anonymous-namespace `lists`. It accepts a device when either its name or its identifier matches the text. It is used in applyDeviceOverrides to warn when the DAW port given on the command line is missing. applyAudioDeviceOverride builds a "DEVICESETUP" element by hand and sets "deviceType", "audioInputDeviceName" and "audioOutputDeviceName" as string literals. AudioDeviceKeeper's readSaved reads those same literals back, plus "audioDeviceName". Nothing ties the writer and the reader together except the spelling.

The MIDI list check has two meanings, and I must not merge them. LaunchpadEngine, CombinedMidiDevices and ScenarioRunner match on identifier only. They compare stored identifiers against the live list. AppSession matches name or identifier, because a user types a port name on the command line. So I put two static helpers on the MidiDevices interface. `lists` matches by identifier, and `listsNameOrIdentifier` matches by either. I make them static there, not free functions in some utility file, because every caller already holds or includes MidiDevices. The private static `lists` on CombinedMidiDevices then goes away. For the XML names I add a small AudioSetupXml header with the tag, deviceType, inputDeviceName, outputDeviceName and bothDevicesName. Both the writer here and readSaved use it. The `utf8` helper moves into the log-line module as a declared function, and the two anonymous copies are removed. That also avoids a clash once both files see the public declaration.

There are edge cases to keep. The DAW-port warning must still accept either a name or an identifier. Otherwise a user who types a friendly name gets a false "not there" warning. The engine's deviceListChanged and followChosenOutput must stay identifier-only. A name match there could keep a port open for a different device that happens to share a name. The constant values must equal the old literals exactly, or settings that were already saved stop loading. Separately, a test helper refers to waitScale. It needs qualifying as testing_support::waitScale, probably because of how the support namespace is now reached.

Tests should pin down that `lists` rejects a name-only match and that `listsNameOrIdentifier` accepts one. They should also check that an audio override written by AppSession reads back through readSaved with the same type, input and output. Existing scenario tests cover the engine's unplug and replug paths.